The auto-check checkbox's object name, "CheAutodata", and its caption, "执行自动检验数据", are typed as separate literals in several panels and in the quantity check. Those copies have to match exactly, so a typo or rename in one quietly breaks lookups. I want one shared definition that every panel and the check use.

Today this meter panel keeps its own file-local copy of the "CheAutodata" string. Its meter read block's decodeWhen uses that copy to find the QCheckBox and skips decoding while the box is ticked. The quantity check has another private constant for the same name. It uses it to connect to the box's toggled signal and reset when the box is unticked. The single-phase alarm panel and the safety panel create the box with their own literal name and caption. The lookup here depends on whoever creates the box spelling the name the same way, and nothing enforces that.

I'll put the name and caption in a shared panel-texts header, panel_text::kAutoCheckBox and kAutoCheck. I'll drop this file's local constant and point decodeWhen at the shared name. The quantity check and the panels that create the box change the same way. A test should confirm that decodeWhen still finds the box and returns false when it is checked. It should also confirm the quantity check still connects to the box.